Metric component fields only accept a narrow expression language: the hover help mentions sin( ), ^ and single digits. That rules out time-dependent metrics, decimal or scientific constants, square roots, hyperbolic functions and negative powers. The fields should accept these, and the help should explain how to write them.

Today the tooltip on a metric field explains the letter substitutions: t for θ, f for φ, l for Λ, m for M and q for Q. It also mentions sin( ), ^ and "single digits", which suggests the grammar stops there. For fields with long expressions the tooltip opens with the full component, for example g_tφ = -((2*a*M*r*sin(θ)^2)…, while short ones like tr do not show themselves. Since lowercase t already means θ, the time coordinate needs another letter, and T is the obvious choice. The help text must say so plainly, or users will type t and get θ.

The parser probably needs a look to accept T, sqrt, tanh, numbers in exponent form like 1.5e-3, and a parenthesised negative exponent such as r^(-2). I also need to check whether the "e" in a literal clashes with any symbol. Then I rewrite the help text. The test should keep the existing substitution phrases and the two prefix checks, and replace the "sin( )", "^" and "single digits" phrases with each new construct. It pins only the wording, so parser behaviour needs its own tests.